The cloud tracker class carries too much. Deciding whether a path is tracked (hidden files, symbolic links, .DS_Store, include and exclude patterns, one-time warnings about bad or slow patterns) is knotted into the tracker, so these rules cannot be checked without building a whole tracker. Its header also shows internals that no caller uses, such as the per-thread settings snapshot machinery, and it declares the delegate interface that other code needs on its own. I want the path rules to stand apart and be testable alone, and the header trimmed, with tracking behaviour exactly as it is today.

Today `TICloudTracker` decides for itself which paths count. When `ignoreHiddenFiles` is set, `IsDropped` leaves out hidden files, except download placeholders when `trackIncomingDownloads` is on and `source_.IsDownloadFile` says so. It also leaves out symbolic links when `ignoreSymbolicLinks` is set, and anything ending in ".DS_Store" through a local `EndsWith` helper. `PassesFilters` requires a match in `includePatterns` and none in `excludePatterns`. Behind it, `AnyPatternMatches` maps each `MatchOutcome`, and for an invalid or too-costly pattern it writes a diagnostic line only the first time, through `FirstReportOf`. That function keeps a set of reported patterns under its own lock. All of this is private to the tracker, so testing a filter rule means building a tracker, a poll thread and everything around them.

I am moving these rules into a separate object that the tracker owns as `rules_`. The rules only need two things. One is the item state source, for the download-placeholder question. The other is the settings of the current call. So the object is built from `source_` and takes the settings as an argument on each call. I am not letting the rules reach back into the tracker for `Settings()`. That would tie them to the tracker again. Passing `*settings` keeps the rule that a pass reads one snapshot: `ScanQueue`, `TrackablePaths` and `CheckStatus` already take their copy once and hand it down, and they keep doing so. `rules_` has to be declared after `source_`, because it binds to it when built.

The once-per-pattern reporting goes with the rules. The header no longer needs `<set>`. The reported-patterns set and its lock should probably leave the tracker too, but I will check that nothing else reads them. Because `CheckStatus` and `TrackablePaths` can run on different threads, the rules object still has to guard its own record of reported patterns. Each pattern should still produce a single warning no matter which thread sees it first. The messages themselves stay word for word.

Separately, the header exposes `PassSettings`, a static `thread_local` and the full `PassSettingsScope` class. Only this file uses them. I am moving the struct and the thread-local variable into an anonymous namespace here. The header will keep only a forward declaration of the scope class, and `Settings()` moves next to it. The `owner == this` check and the saving of the previous value stay as they are. A pass for one tracker therefore still falls back to the locked `settings_` when it asks a different tracker, and nested scopes still restore the outer one. The delegate interface moves to its own header, which the tracker header includes, so code that only implements the delegate no longer has to pull in the tracker.

In the constructor I am putting `delegate_` before `settings_` in the initializer list so it matches the declaration order. This changes nothing at run time, but it removes the reorder warning.

Tests for the new rules object can use a stub item source. They should cover these cases. A hidden placeholder passes only when download tracking is on and the source reports it as a download file. A hidden non-download file is dropped. Symbolic links are dropped only when `ignoreSymbolicLinks` is set. A path ending in ".DS_Store" is always dropped. A path must match an include pattern and no exclude pattern. An invalid or too-costly pattern counts as not matching and is reported once across repeated calls. On the tracker side, a test should check that changing settings in the middle of a pass does not change which paths that pass keeps.